The command-line status report builds its own captions, so they have drifted from the desktop window: the install directory line lacks the "®" the window shows. The first-start setup is also written twice, once for the command line and once for the desktop, and the two copies can drift apart the same way. The path given to the icons command is turned absolute twice, once on entry and again inside the job. Status output should match the window's captions and status fields exactly, both front ends should share one first-start sequence, and each path should be resolved once.

Right now `statusReport` concatenates its own caption strings, such as "World of Tanks install directory: ", then the three icon directories, "Game Version: ", the installed version with a "(run ravelin-cli update)" hint when it differs from `wotLastVersion`, and then the three icon counts. The window draws the same facts from `MainWindowView` with its own wording, so the two already disagree. The fix is to take the captions and directory values from the window layout code (`main_window::kDirectoryCaptions`, `main_window::directories`, `main_window::statusTexts`) rather than copying the strings again. Only the installed-version line is specific to the command line. It has to come right after the first status field, which is probably the game version text, because the existing expectation is "Game Version: 1.21\nInstalled game version: 1.21\n". The remaining fields then follow one per line. I index `directories` by the caption row, so the two lists have to stay the same length.

`setUp` repeats the desktop's first start: it logs, chooses the install directory, sets `acCurrentDir`, creates the working directories, unpacks the atlases and extracts both. The desktop version allows one retry and the headless one allows none. I am moving that sequence into `setUpFirstStart`, next to the working-directory code, and passing the way the directory is chosen in as a callable, with an attempt count. The headless setup uses 1 attempt: a directory with no atlases goes straight to `takeErrorExit`. The desktop uses 2, which keeps its single re-selection. The error text moves into the shared header as `kWrongInstallDirectory` so both front ends exit with the same message. `scanNewIconDirectory` still runs after setup in the headless path.

For `HeadlessCommand::Icons`, `main` already resolves the argument against the caller's directory before it switches into the working directory. Resolving it again inside `runJob` is redundant, and if the working directory had changed in between, it could resolve against the wrong base. I am moving the helper from the command-line entry point into file_io as `absolutePathText`, and `runJob` will only add the trailing separator. Because of this, `runJob` now treats a relative argument as-is, so the tests that call `run(HeadlessCommand::Icons, "mine")` and similar need to pass `directory.text() + "mine"` instead.

The tests should check that the status report begins with "World of Tanks® install directory: " followed by the game path. The existing checks for the version lines, the icon directory line and the three counts should stay unchanged. The missing-directory message for an absolute path should still read as it does now.